On the product search screen, the brand, model and group pickers fill their lists by querying the database directly, so a slow server freezes the window while a picker's list loads, and there is no way out. Searches already wait with the window live and can be cancelled with "İptal". The picker reads should behave the same way: the window stays responsive, the wait is shown, the other pickers and the searches are held back, and a cancelled read leaves the next picker empty but usable. Separately, a product picture that cannot be shown should produce a visible warning on the screen.

Today a choice in a picker reads the next picker's list at once. The tests depend on that: they set the brand to FIAT and immediately compare the model picker's entries with an empty entry, DOBLO and LINEA, then pick a model and immediately compare the group picker. The brand list is read when the screen first shows, and the clear button resets and reloads the pickers in the same synchronous way. All of this runs on the GUI thread, so a slow query blocks the event loop.

The form already has what it needs for a search: the request runs on the session thread, the busy state shows "Sorgulanıyor…" with an İptal button after a moment, and `isSearching()` reports the wait. I want picker reads to go through that same path instead of getting a separate worker or a cache. There is one session per connection and only one request can be on it at a time. A picker read therefore has to block the search buttons and the other pickers exactly as a search does, or two requests would compete for the session. Caching the lists would hide the freeze for repeat choices, but the first read would still block, and the data can change.

Once the reads are asynchronous, every test that follows a picker change has to wait for the answer. That covers the initial show in `init`, each brand and model choice in the criteria test, and the clear test. That test sets the fields, which may start picker reads, so it waits before clicking clear; clear then starts reads of its own, so it waits after as well. Without those waits the comparisons would see stale or empty lists.

Cancellation needs care. When the brand read for FIAT is interrupted, the model picker should hold only its empty entry, be enabled again, and show no error message, because the user gave up the read and nothing failed. The worker must also stop being busy so the session is free. After that, a fresh choice has to work normally: resetting the model picker and choosing RENAULT should read CLIO. This shows the cancelled state does not leave the form stuck or still in the middle of a read.

The new test holds the session with `HeldSessions` and waits until one request is waiting. While it waits, the test checks that the form reports searching and that the brand picker, the model picker and the word search button are all disabled. It then checks that the status line appears with "Sorgulanıyor…", clicks İptal, and expects exactly one interrupt and an idle worker. It also checks everything that should hold after the cancel, as described above. I am adding a second small test at the same time. It searches for YF-200, opens the picture, and expects the warning "Ürünün resmi okunamadı." under the title "Ürüne Ait Görsel" with a warning icon, so a picture the window cannot show reaches the user through the dialog service.

Other screens are moving the same way: the quick order form's read and add, the statement's line details and exports, and the bank account window's reads. Their tests gain waits for the answer. In the form code, each picker's change handler needs to start its read on the worker, and the control enabling has to cover the pickers. The cancel path needs to clear the dependent picker instead of raising an error. I still need to check how the form decides which picker's answer it is receiving.